Inside one source address, clients that hold memory without reading can fill the source's memory share and lock out a neighbour on the same address that does read. Memory should be shared fairly among a source's clients, as handshake places already are. This needs a way to express a floor on the fair part and a ceiling for going past capacity.

The fair-share rule in this header judges a claimant against capacity, used, holders and the largest holder. When things are full, "take from the largest" assumes the largest gives something back, as a handshake place is given up. Memory cannot be taken back from a holder. So for memory, "take from the largest" has to mean going past capacity while the largest waits until it is within its part again. Going past capacity needs a bound, or stalled frames would grow without limit. I am adding two fields to ShareState, both defaulting to 0 so existing place callers are unchanged. The first, leastFair, is a floor on the fair part, so that one frame still fits however many clients hold a little. The second, ceiling, bounds used after such a take. The header comment also has to say what "from the largest" means for memory.

The memory judge can then build a ShareState from the source share, the source ceiling and a quarter of the gap as leastFair. judgeShare itself probably has to honour both fields, with care that asking plus used cannot wrap. Tests should pin down the exact ceiling boundary, the leastFair boundary with many holders, an ask of UINT64_MAX, and that the handshake cases keep their verdicts.